Drawing wholly covered areas through the simulated GPU is slow. Today writeCoverage handles every covered pixel on its own. For each one it asks the draw source for a colour and runs the full per-pixel draw through the pixel pipeline. This holds even when a long run of pixels is fully covered and each pixel is just a flat colour or an image texel stored straight into the target. The aim is to speed up single-sampled drawing of such runs without changing any output bit. That includes the case where an image is read from the target's own memory while it is being drawn.

Right now writeCoverage walks each row of the window. For every covered pixel that passes insideScissor it calls source.at() and then pipeline.draw(), and handles multisampling and the alpha mask per pixel. For a big flat fill, most of that work is choices repeated for every pixel: which paint kind, which combine mode, which blend mode, which clamp and unpremultiply flags. My plan is to group wholly covered pixels into runs. The source then fills a run of colours and alphas in one call, and the pipeline stores the whole run.

I only take this path when it is clearly equivalent. The target must be single-sampled (n == 1) and carry no alpha mask, and the source must not read the pixels being written. "Wholly covered" means all `total` samples are covered when blending, or simply a non-zero mask otherwise. A run starts at a pixel that already passed the scissor test. It extends at most kSpan pixels, stays inside the window, and ends no later than the furthest right edge among the row's scissor rectangles that contain x. So every pixel in the run passes the scissor as well. Afterwards I advance x past the run.

I rely on the new span() and drawSpan() matching at() and draw() exactly. For blend modes other than Replace, Src and SrcOver, and for a SrcOver pixel whose alpha is not fully opaque, drawSpan simply falls back to draw(). The fallback is what keeps the output bit-exact.

Reading the source ahead of time is a real hazard. If an image's texture address sits inside the target, drawing pixel by pixel lets each pixel see what its left neighbour just wrote. Batching the reads would break that, so DrawSource needs a reads(view) check, and I exclude such sources from runs.

A test should pin this down. It should draw one target row onto itself shifted by one pixel and expect the first pixel's colour to repeat along the entire row, with the pixel just past the end left untouched. I also want the fixed-size runColours and runAlphas buffers to stay within kSpan. The cap of kSpan - 1 on last - x guarantees this.